When a protocol sheet is personalised, the header, surname, first name and stimulation type are written as if typed into the spreadsheet, so the spreadsheet can reinterpret them. A type such as "1/2" turns into a date. These four cells should hold exactly the text the user entered.

Today Form6::CREEXCEL passes the texts of TxtEntete, LblNom, lblprenom and CmbType straight to office::ECRIT_CELLULE as plain strings. The fake spreadsheet logs those writes as "typed", which I take to mean the value goes in the way a user's keystrokes would and the spreadsheet may convert it. That is fine for a cell meant to be parsed, but a free-text header, a name or a protocol type is never a number or a date. "1/2" quietly becoming a date corrupts the sheet. The period and analogue dates are already written as real dates and can stay as they are.

I'll wrap those four values in office::CellValue::literal so they land as text. The fake records such writes as "text", the same form the follow-up form tests already expect for the formula text in B40. I'll leave the N8 write (LblNumFich) and the date writes alone in this change. In protocolPersonalisesTheWorkingCopy, the expected write list for document 2 should then read "text" for A3, B6, K6 and K8, and keep "date" for I1 and H10 and "typed" for N8. That way the test checks both which cells change and which do not.